The memory transfer setup size is held in a file-level global that is set by DAT_SETUPMEMXFER and read through a free accessor. It survives past the acquisition it belongs to and lives apart from the other per-image state. It should be kept with the acquisition instead, alongside the image and job state that the transfers already move there.

Right now SetupMemory writes the rotated width and height into a namespace-level gMemorySetup, which starts as {0, 0}. DumpStrip reads it back through LastMemoryTransferSetup() on an image's first strip, and falls back to the job's width and length while either value is zero. Since this is a file global, it is not tied to the acquisition. The memory-image state and the job start, progress and abort are all moving onto the acquisition object, so the setup size should move there too, in a memorySetup() slot. That way every transfer reads one owner.

For this header, that means dropping the LastMemoryTransferSetup declaration and rewording the comments, since the struct no longer describes a global with a "0, 0 before first setup" rule. I keep MemoryTransferSetup itself because the acquisition stores it. The zero fallback in DumpStrip stays, so the acquisition probably needs to start its memorySetup at zero; I'll check that. A test should confirm that a setup call updates the acquisition's value and that the first strip's dump uses it.